The palette loader asks for the whole game state even though it only ever reads and writes the 256-entry palette table. Because of this the palette code depends on the game state header, and callers have to build a full game state just to load a palette file or set the colour registers. The palette functions should take only the palette table they work on. Loading, the low-six-bit register write and the puzzle palette sequence must all behave as they do today.

Right now LoadPalette, SetColourRegisters and LoadPuzzlePalette each take a GameState. Inside, they touch only state.paletteTable. LoadPalette fills records 1 to 255 from the file, and missing bytes read as zero. SetColourRegisters copies every entry's low six bits into pc.video.registers and then calls Touch. So the header pulls in app/game_state.h for a single array, and that coupling gets in the way now that game state is being reorganised around it.

I'll name the array type PaletteTable in the palette header as a 256-entry std::array of Rgb6, and have the three functions take it by reference. SetColourRegisters gets a const reference. The header then needs <array> and can stop including the game state header. Rgb6 has to come from somewhere else, probably through platform/pc.h, and I still need to check that. A narrower interface seemed better than keeping GameState and passing a subset some other way, because the array is exactly the data these functions use.

The bodies stay the same apart from indexing table directly. Entry 0 is still never written, and the loop bound follows table.size(). Every caller changes to pass state.paletteTable. That covers StartUp, the palette file tests, the loader fuzz test, the fuzz harness, and whoever calls LoadPuzzlePalette. GameState's own paletteTable member probably needs to become this same type so that the calls bind. The existing tests already pin the behaviour down: entry 0 left untouched, short and missing files reading as black, and registers taking the low six bits with the video generation bumped. They only need the new argument.